In the query manager window, picking a date-prefix format from the menu often does not stick: the check mark jumps back and the stored choice stays as it was. Choosing either format should select it and save it. Separately, Ctrl-clicking the query-file combo to empty its list should follow the click itself.

Each menu item toggles its own check mark before its triggered handler runs. The shared swapDateFormat then reads MMJJ's current state as if nothing had changed. Say JJMM was checked and the user clicks MMJJ: both are now checked, so dayFirst comes out false, and the user's choice is undone. I will pass the clicked action into swapDateFormat. The item that was not clicked still holds the earlier choice, so that is the one to read. JJMMClick and MMJJClick should both forward to one dateFormatChosen(QAction*) that saves and refreshes. That needs a forward declaration of QAction in this header. The config form has the same flaw and gets the same fix. A test should click each item from each starting state and check that exactly the clicked format ends up checked and written to the ini.

ComboKvrFileClick currently calls TestCTRL_LR, which probably reads the keyboard at the moment the handler runs rather than at the click. I will give it a ctrlHeld parameter, so whoever receives the mouse event passes the modifier. Every caller then has to supply that flag. A test should pin down that a Ctrl click clears the list but keeps the edit text.